The multi-line builder and the preview's sample-size calculation each work out row spacing on their own, so the two can drift apart and the preview may be sized for offsets other than the ones actually drawn. Both should use one shared definition of each drawn row's spacing.

Right now `BuildMultiLine` converts each drawn row's spacing inside its loop with `InDrawingUnits(row.Spacing, row.PaperSize, scale)`. `SampleSizeFor` in the preview repeats the same per-row conversion and keeps the largest absolute value. Any future change to how spacing is resolved would have to be made in both places. I'll add a `rows/row_spacings.h` that provides `SpacingsOf(table, scale)`, computed once before the loop. Each line then reads its spacing by drawn-row position. Using `lines.size()` as the index works only because a line is emplaced solely for rows with `DrawOn` set, and it is read before the emplace. So `SpacingsOf` must produce exactly one entry per drawn row, in table order, and skip hidden rows.

The spacing is still needed when the path has fewer than two points, because it goes into `capRows`. The preview should take the maximum `fabs` over the same vector. Its radius stays a per-row conversion over drawn rows.

Tests should check that a table with some rows turned off gets the same offsets as before, including negative spacings. They should also check that the preview's sample spacing equals the largest absolute drawn spacing.